Every synthetic track the generator writes starts from the same point, so a file looks like a single cluster rather than a field of particles. Tracks should start at points spread over a chosen field. Adding this must not change any track's steps, times or intensities for a given seed.

Right now the generator copies `spec` for each track, optionally draws a D from `pick`, and hands it to `MakeTrack` with the shared `rng`. The spec's `x0_um` and `y0_um` are never varied, so point 0 is identical for every track. I'll add a field description with width and height in µm, defaulting to 50 by 50. Points are drawn uniformly over [0, width) × [0, height). I'll expose it as `--field W[xH]`, where H equals W when omitted, and I'll reject sizes that are zero, negative or above 1e6.

The starts can't be drawn from `rng`. That would shift every following step draw and break reproducibility for existing seeds. They also shouldn't come from `pick`, which only runs when a D range is given. So I'll give the starts their own `mt19937`, seeded from `seed` XORed with a constant that differs from the one `pick` uses. I'll place the start after the D draw and before `TruthLine`, so the truth output sees the real starting point.

Tests should check three things. Two fields with the same seed must give identical displacements, times and intensities. Every start must fall inside the field. Bad `--field` values must be rejected.